Telmora says nothing to the desktop when something needs attention. If a comparator alarm goes off or the meter link is lost while the windows are hidden or behind other work, the user does not learn of it. The program should raise a desktop notification in those cases, and it should be possible to switch this off.

Right now main builds the MeterLink and then the MainWindow, which takes the link and the user files. The link outlives the windows because it is declared first. Nothing there hands the window any way to reach the desktop's notification service. The MainWindow side is gaining DesktopAlerts, which watches the link, the comparator and the recording. It also gains a setDesktopNotifier that takes a pointer documented as outliving the window, where null means notifications go nowhere. So main has to own a concrete notifier and pass it in.

I declare a DbusDesktopNotifier in main right after the link and before formMain, so that reverse destruction order keeps it alive longer than the window. I pass it by pointer before StartMainWindow so it is set before the windows come up. I keep the notifier out of MainWindow's constructor, which leaves tests free to build the window with no notifier or with a fake one. A test should check that an alarm reaches the notifier when one is set, and that nothing breaks when none is set.